The gateway header for the Cerberus file is misaligned. The trailing comments on the result enum values and on the struct fields start in different columns. The continuation parameters of the two function declarations no longer line up under the opening parenthesis. The other gateway headers have the same drift. The file should match the project's formatter output again, so that later reviews show only real changes, not whitespace noise.

In CerberusImage, the comments after the enum values are off by a column. NoPoints has one space too few compared with DemasiadosRegistros and DemasiadasEstaciones. The comments on pointRows and regs sit at their own columns instead of the one content uses. The continuation lines of cerberusFile and generateCerberusFile are indented two columns too far and one column too short, so they don't align with the opening parenthesis. These look like leftovers from renames that changed the length of a name or signature without re-running the formatter.

I'll fix this only by realigning whitespace. Comments go to one column per block, and the parameters line up under the first one. Nothing about declarations, names, defaults or comment wording changes. Rewording the comments or reordering the enum would go beyond a format pass and could hide a real edit. The Fidelio and Bacnet headers and sources and the Algorex header get the same treatment in this pass, including rewrapping long lines to the line limit. No behaviour changes, so no test is needed beyond a clean build. A formatter check in CI would probably keep this from drifting again, but that is a separate decision.